Writing a backup file is currently a virtual method on the database driver interface, so the data-access layer depends on the backup file format. Backup writing should be owned by the backup code, and the drivers should deal only with database access. A backup should still produce the same file for both SQLite and PostgreSQL.

Today the DatabaseDriver interface declares a pure virtual WriteBackup. PostgresDriver implements it by calling PostgresBackupContent::write, and SqliteDriver implements it by calling BackupContent::copySqliteDatabase. Because of that, both drivers include backup-format headers, and the backup run reaches into them through driver->WriteBackup. I plan to remove WriteBackup from the interface and from both drivers. The backup run will then choose the writer itself based on driver->Kind(). An SQLite database is copied whole, which gives one consistent snapshot. A server's rows are read over the connection and written into a new file. A virtual hook would keep the format knowledge inside the drivers, and that is the coupling I want to remove.

In this file, that means deleting PostgresDriver::WriteBackup and the PostgresBackupContent include. The header comments, the include paths moving to backup/, and the test that called serverDriver.WriteBackup all need updating; the test should call BackupRun::backupDatabase instead. The Kind check compares against "sqlite", so every other kind falls through to the PostgreSQL writer. That is worth noting if more backends are added later. A test should show that a PostgreSQL backup still validates and restores every row.